The platform-flags test file says more than it needs to. The release table is declared as a type and then a separate array, the cached-call check is a four-line loop of paired expectations, and buffers are declared midway through the test. Across the suite we are trimming test code, so this test should read tighter while still checking exactly the same things for every posed release.

FollowThePosedRelease picks the entry in kReleases that matches the module path. It checks IsWinNT and IsWin2K against it, then calls IsWin98SE and IsWinME twice, because the second call answers from a cache and must agree with the first. After that it compares GetPlatformNameInfo and the version text. None of that logic needs to change. The file is just wordier than the tidied tests around it. I can declare the Release struct and the const kReleases array in one statement. I can move name and text up next to path, since nothing between them depends on their position.

For the two lazy flags I'll fold the pair of EXPECT_EQ calls into one EXPECT_TRUE that checks both equalities, streaming call so a failure still shows whether the first or the cached call went wrong. The cost is that a failure no longer says which flag or value differed. With only two flags and a fixed table per release, that is easy to work out by hand, so I accept it. The test still has to run both calls and pin the exact values for win95, win98 and the other table rows, so the table contents stay untouched.